The main window has six pages: Intro, Math, Figure, Input, Output and Graphs. There is no place to calibrate the model against measured data. Users who have observations want to load them and choose which parameters may vary. They want to run a calibration, a sensitivity study and an uncertainty study on the current project, and then carry the calibrated values back into the input. Today they have to do this by hand, run after run. The studies should see exactly the project that "Save all - Run" would run, and they should only be offered once the input is complete.

The window now builds its tabs from a fixed list of six pages. OnPageChanged only reacts to the Input and Math pages. The window owns the project record and the input workflow, so a new study page has to get its project from the window and cannot read the panels itself. I am adding a seventh tab, "Calibration", at index 6. It holds a CalibrationPage that the window builds in BuildCalibrationPage. When that tab is shown, CalTabShow hands the page the project. If the input is not complete, the page keeps its "The input is not complete." state.

The project has to be the record as "Save all - Run" runs it, not a partial in-memory copy. Otherwise a calibration would fit a different model from the one the user then runs. So I am pulling that step out as ProjectAsSaved, which the run path and the page can share. Its comment says that the record read back from the file is what the batch runner sees. It lets the writer's refusal propagate as an exception, and the page-change handler already wraps its calls in Guarded. For the return direction, ApplyStudyValues writes the chosen parameter values into the record and then refreshes the panels. That refresh is ShowRecordInPanels, which should do what opening a file does. The workflow state is deliberately left alone, so applying values does not reopen or reset groups. The header now needs Parameters.h for study::Parameter.

On the edge cases: the page keeps observations and bounds only while the project has the same shape. That means the same NrTst, the same layer count and the same DrainPresent. Changing any of these on the Input page and coming back should clear the stale study data. Tests should pin down several things. There should be seven tabs, with CalTab at index 6. Showing that tab with incomplete input should leave the page disabled with its message. Applying values should update both the record and the panel fields without changing the workflow buttons. The header comment should also say seven pages.